The sailorpoints scanner should skip comment lines the way the walk-file reader is being taught to skip C comments. A line whose first non-blank character is ";" or "#" should be ignored: no point, no link and no section marker read from it. Error messages must still give the right line number, so skipped lines are still counted. A ";" later in a line must not start a comment.

The scanner ignores letter case and blanks, so a line such as "; point 1 = 9,9,9,9" or "  # point 2 = …" is probably read as a real point today. A commented-out "[POINT_DATA]" or "[LINK_DATA]" probably switches sections too. The walk reader is getting the same treatment, reading only what a compiler would see. Here the rule is simple: after leading spaces or tabs, a ";" or "#" makes the whole line a comment. I keep the rule to the line start and do not cut at any ";". That way "link 0 = 0,1 ; the first one" still reads as link 0 = 0 1, because the trailing text has no "=" and changes nothing. Skipping should happen inside the same loop that counts lines, so later failures report the line as it stands in the file.

The test should cover several things. Comments with leading spaces and with a tab, commented-out points and links, and commented-out markers after real data should all leave the output at one point and one link. A file whose only marker is commented out ("# [POINT_DATA]") should yield no points, because the point line that follows is then outside any point section. I also need to pin the line count. In a text with a comment ending in "\r\n" and a blank line before "point 1001", the ConversionError must report line 4, so CRLF endings and empty lines are counted once each.